In unattended mode, asking for the JSON outcome document on standard output (passing "-" as its path) should put only the document there. Right now the human-readable report is written to standard output too, so the output is not valid JSON and scripts cannot parse it.

Right now UnattendedConsole::AppendLine normalises line endings and keeps every line in reportLines_. It then clears the status line, forwards the line to ConsoleUser::AppendLine, which probably writes to standard output, and puts the status back. If the JSON document is also going to stdout, the report text gets mixed in with it. The report still has to be collected, because RunUnattended copies console.reportLines() into the RunRecord and the document is built from that record. So I cannot drop the lines. I only need to stop forwarding them.

I'm adding a reportOnOutput flag to the constructor. It defaults to true so the other call sites behave as before. AppendLine returns right after storing the lines when the flag is false. That return comes before ClearStatus, so the status line on stderr is left alone. RunUnattended sets the flag from options.json being "-" and writes the indented document with fwrite to stdout. A test should confirm that stdout holds nothing but parseable JSON and that reportLines in the JSON still contain the report.